When a view gets its own cached layer and the renderer reuses a block of raster memory from its pool, the whole block is zeroed first. For a full-screen layer this costs a few tenths of a millisecond on every such paint. Most of the time the work is wasted, because the view's opaque background overwrites every pixel anyway. Those frames should skip the blanking. Views that do not cover every pixel must still show nothing from the memory's previous owner. That includes translucent, rounded, shadowed, or fractionally placed views.

Today `newRaster` takes a fitting block from `rasterPool_`, subtracts its bytes from `rasterPoolBytes_`, erases it from the pool, and always memsets it to zero. A freshly allocated block skips that step. The callers probably depend on the raster starting out blank. For `paintFromLayer`, though, a view with an opaque background writes every pixel before anything reads one, so the memset only burns time. I'll add a `blank` parameter that defaults to true, so other callers keep today's behaviour. Only the layer path will pass false, and only when it can show that every pixel gets written.

The test of "writes every pixel" has to be conservative. I'll refuse when the view has a shadow, because the shadow is drawn beneath the content and needs transparent memory under it. I'll also refuse when there is no background colour, when its alpha is below 1, or when `cornerRadius` is above 0, since rounded corners leave pixels untouched. Finally, the view's bounds, mapped through scaleX/scaleY plus phase and minus left/top, must reach the raster's edges, 0 and width/height, within a tiny slack. If an edge lands inside a pixel, that pixel is only partly painted and would blend with whatever bytes were already there. Subviews paint over the background, so they don't change the answer. The header comment on `newRaster` also has to say that it no longer always blanks.

The test should fill a pool block with a bright, striped screen, drop that screen, and then paint a new screen in each variant: opaque and square on whole pixels, rounded, fractional edges, translucent, and shadowed. In each case it checks that a layer was painted and that the result matches a fresh renderer within rounding. That pins down both the fast path and every case that must stay blank.